The replay runner writes screenshot files itself: it reads the screen, encodes the picture and writes it into the shot folder. That ties it to file writing and a picture encoder. The games also watch replays, and they neither write files nor carry an encoder, yet they should still be able to run scripts that contain shots and have those shots checked.

Today ReplayRun::Shoot returns early when options_.ShotFolder is empty. Otherwise it calls a local WriteShot, which uses platform_.ReadPicture, EncodePicture and WriteWholeFile with buffers kept in the run. Because of this, the runner's file has to pull in the asset headers for files and pictures, even for callers that will never write a shot. I want ReplayOptions to carry an optional Shoot callback that takes the display, the file name and an error pointer. When the callback is unset, the runner still reaches and checks shot lines but writes nothing. RunReplay in the tool builds the callback only when ShotFolder is set, holding the picture and byte buffers locally, and the error texts stay the same. Deciding on the callback rather than on ShotFolder lets an embedder skip writing without faking a folder.

With this, the run no longer needs its picture buffers. source_ is also unused, so I drop it and the vector include from the header, and the asset includes move to the tool. A test should cover three things. The tool with a folder still writes shots and fails with the same "cannot write" message. A run without Shoot completes a script with shots and creates no files. A Shoot that returns false stops the run with its error.